When a new game starts, the previous game's scores stay on screen. Nothing shows whose turn it is, and the table gives no hint on how to play. A fresh game should begin with cleared scores, no turn marked and a short first-turn note telling the player how to take, build or put down cards.

StartNewGame clears the table and shows the player names, then sends the 'I' and settings message. It never resets scores[1] and scores[2], so the last game's score lines are still shown, as the new game's deal carries none to replace them. It also does nothing about the turn display or the table note that the round-end paths now set. Those paths are EndOfRound and PlayerToMove, which now call ShowTurn, and after a declined question the table shows a "game stopped" or "game over" note. Without a reset here, that stale note would survive into the new game.

So for both players I set scores[player] to a default ScoreRecord and call ShowScores. I call ShowTurn(0) so no player is marked until the engine names one through PlayerToMove. Then I replace the note with a fixed first-turn hint. I keep the text in a file-level constant next to the function. A test should check that after StartNewGame the scores are blank, no turn is shown, and the note is the hint, not a leftover end-of-game note.